Programs that draw into a device context and then read a pixel back cannot do so: reading one pixel from a window or memory DC isn't supported. Add the standard Win32 GetPixel, returning the pixel's COLORREF, or CLR_INVALID for a bad DC or a point outside the surface. Apps and tests that check rendered colours need this.

A DeviceContext is backed by one of two surfaces. For a memory DC, `d->memory` is set and the selected bitmap resolves through `gdi::FindSection` to a palette-indexed Section with `pixels`, `colours`, `stride` and a `topDown` flag. For a window DC, the WindowRecord's `client` framebuffer holds 0x00RRGGBB values in top-down rows of `clientWidth`. BitBlt already deals with both, so reading should follow the same split. For the section case I flip the row when it isn't top-down, index by stride rather than width, look the index up in `colours`, and pass it through `gdi::Xrgb` to get the same XRGB form the window buffer uses. Then one RGB() conversion at the end serves both paths, so the byte order matches what callers pass in with RGB.

For edge cases, negative coordinates, coordinates at or past width/height, an unknown DC, a missing section and a missing window all return CLR_INVALID. A test should set known pixels in a bottom-up and a top-down section and in a window client, check the exact COLORREF, and check the out-of-range results.